The spooler can call DrvSplStartDoc for several jobs at once on different threads. The library keeps job state in globals, such as the job name, booklet info and text-file count, and that state is not built for two jobs at a time. Two jobs that overlap can therefore corrupt each other's output. Jobs started from other threads should run one after another: a second job waits until the open job is closed. The watermark job is different. It nests inside its parent job on the same thread and must go ahead at once, or it would wait on itself.

Today DrvSplStartDoc allocates a PSPLDATA, loads the overlay library and goes straight on, and DrvSplClose frees the data. Nothing stops a second thread from starting a job while the first is still open. Both jobs then share globals like g_cMDJobName, booklet_info and dwTextfileCount. The nested watermark job makes this harder. It calls StartDoc again on the same thread before the outer job closes, so a plain "one job open at a time" lock would deadlock it. What I need is ownership tied to the thread: record which job is being served and which thread it runs on.

I'll keep a served-job pointer and thread id, guarded by the existing UmpdSection. In StartDoc a job takes its turn if nothing is served or if the caller is the owning thread. Otherwise it leaves the section, sleeps briefly and polls again. I hold the critical section only around the two variables and never across hooks, because DrvSplClose may run on a thread other than the one that started the job. A lock held from start to close would break in that case.

Release happens in DrvSplClose. It must also happen on StartDoc's early-failure path, where the overlay library fails to load, or later jobs would wait forever. Release only clears the state if the closing job is the one recorded. That way closing the nested job leaves its parent still served.

The emulation layer has no Sleep or GetCurrentThreadId yet, so I'll add both. Sleep uses nanosleep and retries on EINTR. GetCurrentThreadId uses gettid, which is nonzero and unique among live threads. The test should cover four things. A nested start on the same thread succeeds. A start on another thread stays null while the first job is open. That start completes once the first job closes. After every job is closed, a fresh thread starts a job immediately and nothing is left over.